The per-match player report builds its inner and outer queries so that the match date, the opponent, and, in the all-players view, each row's player and number are carried through a "first" aggregate. These values never vary within the groups they are shown for, so the aggregate adds nothing. It makes the generated SQL depend on an aggregate that is not needed, and probably not available or not predictable on every backend. The report should read these columns directly, with rows, ordering and grouping by player unchanged, and the per-player lookup should still find its rows.

Today `BuildQuery` declares the Date column through the `both` helper with `eSQLFirst` on both the inner and outer sides. With `allPlayers`, it adds the player field and `NUMBER` to the inner subquery with `eSQLFirst` too. The outer `ReportColumns` adds `noOPPTEAMSHORT` as Opponent with `eSQLFirst`. The outer query then orders by the aggregated names built from `BuildAggrName(..., eSQLFirst)`, first `NUMBER` and then the player column, and groups by that player column. `PrintMatchTable` builds the same first-aggregated player column name and passes it to `FindSources`.

Each of these values is fixed within its group. A player's match row has one date and one opponent, a match row has one date, and a player group has one player and one number. Wrapping them in FIRST only picks one of several identical values. So the query relies on an aggregate that does no work and may not be portable. I want them read as plain columns with `eSQLNone`. Sums such as PLAYED keep their aggregates, because those do vary.

I could instead add these fields as GROUP BY keys so that a bare column is legal everywhere. That would widen the grouping in the inner query and could split groups if any value ever differed, for example a slightly different date spelling. The code's own grouping is already deliberate: only the player column is an outer group key. So I keep the grouping as it is and drop the aggregate. The totals row is the one place where the date is not constant, because it spans many matches. There the date column sits under the totals label and is not meant to be read, so an ungrouped value in that cell is acceptable. I'll write that down in a comment next to the Date column so the choice is not mistaken for an oversight.

Changing the aggregate changes the name that `BuildAggrName` produces. Every place that refers to these columns by aggregated name has to move together. That covers the `NUMBER` order-by, the player column used for ordering and grouping in `BuildQuery`, and the `playerColumn` in `PrintMatchTable` that `FindSources` uses to find a player's own rows. If any of them kept `eSQLFirst`, the order-by or the lookup would name a column the query no longer has. Other callers of `FindSources`, or code that reads these columns from a result set by the old name, still need a look. The opponent column on the outer side is declared as a report column and not an inner one. `AddPoColumnsToOuter` adds the inner set's columns to the report columns, so I should check that the outer query built from them accepts `eSQLNone` the same way it accepts `eSQLFirst`.

Edge cases include a single player's report, where `player > 0`. There the player and number columns are not added at all, so only Date and Opponent change. In the all-players view, ordering by number and then player should come out the same as before. In the totals query (`totals` true) the COMPID column is skipped, and the date becomes an ungrouped value under the label.

A test should run the report for one player and for all players over a season with several matches. It should check that each row's date and opponent match the match record, and that all-players rows stay ordered by number and then player with one group per player. It should also check that `FindSources` still locates a player's own rows by the new column name, and that the totals line still sums correctly.